Two code paths duplicate work the reader already does. When a page has no line pitch, the vector layout keeps its own copy of the rule for what counts as ink instead of letting the page reader say which ink it left unexplained. The PNG export also wraps an already-rendered, scaled picture in a fresh composition just so the smallest-exact-form conversion can render it a second time. I want one source for "unexplained ink" in every case, and the exact-picture conversion to work on any picture, so PNG export, PDF/SVG "as shown" and the tests share the same path.

Right now `ReadPageForDrawing` returns an empty result when `linePitch < 1`. `LayOutVectorPage` sees the null `unexplained` image and falls back on its own loop. That loop converts the page to ARGB32, makes pure white transparent, forces everything else opaque, calls `keepResidual` and returns early. This is a second definition of ink, separate from the `InkView` the reader uses, and nothing keeps the two in step. I'd rather have the reader own it. With no pitch, it should still build an `InkView`, skip `readAll`, and fill `unexplained` from `forEachUnclaimed` plus the unknown points. Nothing gets claimed, so all ink stays unexplained. I'll update the header comment on `PageDrawingRead::unexplained` to say this.

`LayOutVectorPage` then only needs to return early for a null image, which now means a null page. Without a pitch there are no cells, texts or arcs, so those loops do nothing. The loose-beam pass used `std::max(1, linePitch)` to run anyway with a made-up pitch of 1. I'd rather run it only when `linePitch >= 1`, because guessing beams on an unread page makes no sense. The residual should then reach `keepResidual` through the normal tail of the function. That is probably how the later code handles it, but I need to check that the tail really hands `ink` to `keepResidual` in every case.

`ExactPicture(const PageComposition&)` renders the composition and then finds the smallest exact format. The PNG exporter already has a scaled, rendered image, and it puts that image into a dummy `PageComposition` only so `ExactPicture` can render it again with default facts. I'll change `ExactPicture` to take a `QImage` and convert it to RGB32 itself. The PDF and SVG "as shown" callers will pass `RenderComposition(c)`. The exporter can then compute the scaled picture once and choose between PNG via `ExactPicture` and `WriteBmp24`. The declaration, its comment and the `AsShownPdfHoldsThePagesExactPixels` test all need the new signature.

While I'm working in the reader, the lyric path that copies a rejected line's glyph pixels into `unknown` and briefly clears `record.texts` can become a `claim` with an `asText` flag, so the glyph walk exists only once. Tests should check three things: a page laid out with pitch 0 keeps every non-white pixel as residual and has no boxes; a null page still gives an empty layout; and `ExactPicture` of a black-and-white picture comes back 1-bit and pixel-identical to the input.